The maximum of ten courts is written as a bare literal in several places: InternetLog's slot lookup, booking cancellation, and the court panel arrays. If one copy is missed when the limit changes, they disagree. The cap should be defined once and shared so all of them stay consistent.

InternetLog::SlotPeriod rejects a court below 1, above m_station.parameters.NoOfCourts, or above 10. The hard 10 matches the booking table, which has one StartTime/PlayerNo column per court. The same 10 appears in MemberAccountActions::CancelBookings as a clamp bound, a loop bound and a resize to 11, and in the size of the view's panel arrays. I will point all of them at one shared constant in a CourtNumbers header and keep the value the same. I prefer that to leaving SlotPeriod relying on NoOfCourts alone, because a misconfigured NoOfCourts above the column count would then still break the query.

The check keeps the same shape: court < 1 returns 0, and so does court greater than either limit. Each file that now uses the constant needs the include. A test should confirm that SlotPeriod returns 0 for court 0 and for court kMaxCourts + 1 even when NoOfCourts is set higher. It should also confirm that a valid court at the top of the range is still looked up.